Running a project's position fit needs the main window today. The windowless command line can check project summaries, build the default coefficient tables and run a whole calculation, but it cannot fit. I want "pelk --fit project.plk" to run the project's position fit from the console, and I want it listed in the help text so it can be scripted and automated.

Right now main checks for --help or -h and prints kUsage to stdout. It then sends --build-tables to RunDefaultTablesBuild and --build to ParseCommandLine and the calculation path. Apart from --check, anything else falls through to the window. The fit logic belongs next to the console calculation code, so I'll put the runner in its own console_fit header and keep main as a thin dispatcher. That header should also own its usage text as kFitUsage. I'll add a small PrintUsage helper that writes both strings, so the help stays complete without editing kUsage whenever the fit options change. I'll also extend the header comment to mention --fit.

I'll check --fit before --build-tables and --build. HasArgument matches anywhere on the line, so a mixed invocation goes to the fit. That ordering should be deliberate and tested. RunProjectFit takes the raw argc/argv and does its own parsing, so it must handle a missing or extra project path and report errors with a nonzero exit. Tests should pin down that --help output contains the fit usage, that --fit never opens a window, and the exit code on a bad project.